The wide (64-bit) block encoder breaks on code-blocks with many bit-planes. Any MagSgn value wider than the stream writer takes in one call gets mis-coded. The wide coder should round-trip every magnitude its entry allows, up to missing_msbs 61, or 62 bit-planes.

In WideBlockEncoder::encode, each significant sample's MagSgn bits are written with a single magsgn.put of m bits. Here m is big_u minus the e_k bit for that sample. With missing_msbs up to 61, m reaches 63. The writer takes at most 56 bits per put, so any wider value is written wrongly. The existing round-trip test only goes up to 37 bit-planes, which is why this has not shown up.

I could widen the writer itself, but its 56-bit limit probably reflects how it keeps bits in its accumulator. Splitting at the call site is cheaper. When m is above 32, I write the low 32 bits first and then the remaining m − 32 bits. Both pieces fit under 56, and low-first keeps the bit order the single put would have produced. When m is 32 or less, the single call stays as it is. I also leave a comment noting the 63-bit bound. The test should extend magb to 55, 56, 57, 61 and 62, covering zero, maximum, alternating and random fills across every shape.